Converting a single large file, or standard input, with `varnel convert` uses one core, however many the machine has. The files-at-once parallelism helps only when there are several inputs, so the common case of one big file leaves most cores idle. When a file's blocks can be split into independent pieces, those pieces should be converted on the cores that the other inputs leave free. The output bytes must stay identical, and any failure must be reported exactly as it is now, at the same byte, line and column. `-j/--jobs` should describe the total thread budget.

Today `run` computes `worker_count` as the smaller of the jobs setting (or `hardware_concurrency`) and the number of tasks. Each worker calls `convert_task`, which feeds its input block by block into a `ConvertStream`. With one input there is one worker, and the stream converts every piece of a block in sequence on that thread. So for a single file, `-j 8` behaves exactly like `-j 1`. The stream's ability to cut a block into pieces at safe points is the parallelism that is going unused.

The stream side is getting a `use_threads` setter. It decides all piece boundaries first, prepares them concurrently, and then commits them in order, so the first failing piece still stops the stream as before. My part is to pass a per-input thread count down. I am pulling the existing "jobs or hardware concurrency" expression out into `job_count`, so that `worker_count` and the new budget agree on one number. The number of threads per input is then `job_count / workers`, clamped to at least 1, and `convert_task` takes it as a parameter and calls `stream.use_threads` before feeding.

I considered a shared pool or work stealing across inputs, but a static split is simpler and fits how the workers already pull tasks. With many files, workers equals the jobs count and each stream gets one thread, so nothing changes. With one file it gets them all. Uneven cases, such as 8 jobs over 3 files, give each stream 2 threads and leave a couple of cores idle. That is acceptable. A worker that finishes early does not hand its threads to the others, which I also accept for now.

There are a few edge cases. `workers` is never zero, because `worker_count` floors the task count at 1, so the division is safe. The `hold` and `straight` logic is unaffected, since a stream's output order does not change. The `--jobs` help text must now say that it is a thread budget, covering both files at once and the pieces within a file, and the comment at the top of the file should mention this too.

Tests should pin down that converting with several threads gives byte-identical output to converting with one, in every direction, with the legacy side as characters and as bytes. They should also check that a failure in the middle of the input reports the same kind, byte, character, line, column and `in_converted_text`, including the case of a character that has no byte, and of ill-formed UTF-8 placed after such an error. The fuzzer should vary the thread count from one to three so the equivalence is checked against whole-text conversion as well.